The general and company searches still exchange their inputs and their result through shared main-window fields: Codigo, Codigo1, Codigo2, Codigo3 and tipo_pesquisa, with cod_empresa holding the company. The caller fills these fields, the dialog reads them, and on closing the dialog clears some of them. This hidden global state is hard to follow and easy to leave dirty. Callers also pass a "current code" that nothing really needs.

The wanted outcome: a search takes its kind directly, uses the logged-in user's company, and reports its choice itself. The search tests need to check exactly that behaviour.

Today RunGeneralSearch puts values into the MainValues fields before it builds the dialog. It clears Codigo and Codigo1, puts the caller's code in Codigo2 and cod_empresa in Codigo3, and writes the kind as text into tipo_pesquisa. GeneralSearchDialog::showStep then parses tipo_pesquisa back into a number to find the SearchKind. search() takes cod_empresa from the same values for the current-company kinds. When the user chooses a row, its code ends up in Codigo1. The dialog's done() override clears Codigo, Codigo3 and tipo_pesquisa. After that the runner reads Codigo1 and, when it holds a choice, clears everything. RunCompanySearch works the same way, only with fewer fields. The dialog and its caller share no direct link, and this whole round trip through shared state exists only to fill that gap.

I am changing the interface itself. GeneralSearchDialog will take the kind number in its constructor and keep it as number_. showStep will look it up with findSearchKind, so the integer no longer goes through a string. An unknown number still leaves kind_ null, as it did before. The company filter will read session().user().company. The SearchDialog base already exposes chosen(), so both runners can build the dialog, run it modally and return the choice, or nullopt when it is empty. That check lives in a small helper both runners share. I considered leaving the fields in place and only wrapping them, but then the done() override and its clearing rules would still be needed. The parameter Codigo2 carried has no reader apart from "stays for the caller", so removing it is cleaner. With the override gone, the MainValues fields can go too, and so can cod_empresa. Its header comment gets rewritten to say who is logged in now comes from the session's user.

Other code has to follow. RecordCycleScreen::companyCode and loginName will read session().user() instead of values(). Every caller of RunGeneralSearch or RunCompanySearch passes a currentCode argument that has to be dropped. I still need to look through the project for those callers, and for anything else that reads Codigo* or cod_empresa, because those members will no longer compile.

A few edge cases. A dialog closed by the window's close button never sets a choice, so the runner returns nullopt. That matches the old behaviour, where Codigo1 stayed empty. Before, a leftover Codigo1 could leak into a later call, and the runner cleared it up front to prevent that. Now every dialog is new and owns its chosen(), so that leak can no longer happen. A current-company kind with no company used to go through SqlValue with a null fallback. It now goes through IdValue of the user's company, and I expect that also gives no rows.

The tests need the same treatment. openGeneral should construct the dialog with the kind instead of filling fields. initTestCase should check the user's company. Every "Codigo1 is empty" assertion becomes d->chosen() being empty. In the choosing test, the row's code, 901 for CONSELHO, should be checked against chosen(). The checks that Codigo2 survives and the other fields get cleared go away, since those fields no longer exist.

For runGeneralSearch I will replace the check on the prepared fields with one on the dialog's title label. It should read "CONSULTA DE RESPONSÁVEIS", which shows that kind 90 reached the dialog through the constructor. The test still expects "903" after choosing FAL, "-" after Voltar, "-" after a plain close, and three modals in total. companySearch keeps its listing checks and just calls the runners without a code.